Opening a file far larger than any saved game makes the editor read all of it into memory before it refuses it. A huge file should be refused by its size alone, with the same message sv4tool gives, and the open document should stay as it was. Saving over a file that has other hard-linked names quietly leaves those names holding the old park, so the summary should tell the user. A file name containing a newline, an escape character or bytes that are not UTF-8 also breaks the summary's lines. Such bytes should be shown as \xHH.

As far as I can tell, `Document::Open` reads the chosen file whole and only then decides what it is. A file that cannot be a park is refused only after its bytes are in memory, probably by the decoded-size check during inspection. `Document::Save` replaces the file by writing a new one under the name. Any other hard link to the old file still points at the old park, and nothing says so. Both summaries, the "name, N bytes: …" line after an open and "Saved to …" after a save, put the file name in as raw bytes. A name containing `\n` therefore splits the summary, and one containing `\x1B[2J` is acted on by a terminal as a command rather than shown.

Each of the three has a cause I can fix in place. For size, there is a largest coded size that any park within the decoded limit can code to, `kMaxCodedSize`. The file reader can take that as a cap and compare it with the file's reported size before it allocates anything. sv4tool already refuses files this way, and the document should give the same words: "This file is 537 MB, far more than any saved game; nothing was changed". I prefer this to reading in capped chunks or refusing after the read, because the size comes from the file system and costs no memory. That matters for a sparse file too, whose reported size is far beyond what is actually stored on disk.

For hard links, an obvious fix is writing the new bytes into the existing file so that every name sees them. That would give up the replace-by-new-file behaviour, which is what keeps the old park intact if a save fails. I will keep the replace and instead count the file's names before writing. If there is more than one, the summary adds "; its other name (a hard link) still holds the old park." After that save the path names a fresh file with a single name, so saving again gives the plain "Saved to …." summary. Symbolic links are a separate case: the replace writes through to the target. The count should follow the link too, so a link to a file with a second name still counts as two.

For names, I need a helper that turns a path into what fits on one line. Printable UTF-8 passes through unchanged. Every other byte becomes `\xHH`: C0 controls, DEL, C1 controls, truncated, overlong or surrogate sequences, code points past U+10FFFF, and NUL. Both the open summary and the save summary must use it. Ordinary names, including accented letters and emoji, must come out exactly as before.

At the edges, a file of exactly the cap should still be read, and one byte more should be refused. The refusal must leave the document as it was, including the file name, the work stream and the caption. The summaries must contain no newline whatever the name is. Names with newlines or 0xFF bytes cannot be created on Windows, so those tests stay in the POSIX-only block.

The document tests should cover three cases. First, a file of `kMaxCodedSize + 1` bytes, made sparse with `resize_file`, gives the exact message and leaves the document snapshot equal to the one taken before the open. Second, a save over a name with a hard link gives the link note, the other name still holds the old bytes, and a second save gives the plain summary. Third, names like "a\nb.SV4" and "p\xFF\x1B[2J.SV4" show as escaped text, and the summaries contain no newline.